When a picture field cell is fitted to a date-time field in a DB table column that is set to show only the time, the cell is not configured as a time cell. Editing it then fails to keep the date. The fitted cell should follow the column's date-or-time setting, so typing a new time changes only the time and keeps the record's date.

Today FitCellToField asks FitCellRule(Cell, Field), or falls back to Cell->AcceptsField(Field), and calls CellChanged when either succeeds. The rule sees only the cell and the field. For a date-time field it has no way to know that the column showing it uses dtUseTime, so a picture cell cannot become a pftTime cell. The date-or-time choice lives on the column. I find it with ColumnOfField(Field) and pass Column(shownBy)->DateOrTime() into FitCellRule as an optional. A field that no column shows gets std::nullopt, and the rule keeps its default.

Since the cell now knows which half it handles, PaintCell no longer needs to pass Column->DateOrTime() into FieldToCellData. The half-handling inside FieldToCellData and FitCellRule still needs a look. The fixture also has to cope with datasets that have no DESCRIPTION column. The test fits numeric, picture and simple cells to integer, float, date-time and string fields. It expects pftTime for the dtUseTime column, sftString with MaxLength 20 for the string, and that typing "11" into an hh:mm time keeps 2024-05-15 while changing 10:30 to 11:30.